The outage test still creates its database owned by the program's login `sys`, so it runs with rights the real deployment doesn't give. Create it like a shared database: owned by the owner role, with only tabel_client allowed to connect. Then the test shows how the program behaves under its real, restricted role.

Right now OutageTest::init drops and recreates kDb from tabel_tpl with owner sys, through g_cluster.psql on the postgres database. The shared test helpers now set up their fresh databases differently. They clone with owner TestDb::ownerRole(), grant connect to tabel_client, and revoke connect and temporary from public, because a clone copies the template's contents but not its owner or its database-level rights. This test builds its own database on its own cluster, so it goes around that helper and keeps the old owner. I'll do the same three steps here through g_cluster.psql. I'll call TestDb::ownerRole() rather than hardcoding the role name, so the two places can't drift apart.

Since sys no longer owns the database, anything the test writes to enterprise tables directly may now fail. It probably has to go through TestDb::owner(). That helper follows whatever connection string DataModule6->ADO_DB currently has, so it should reach this cluster as well. I still need to check the rest of this test for direct writes. The test itself should pin down that the program still behaves correctly through the outage while running only with tabel_client's rights.